Line wrapping in the drawing code is inconsistent. Some signatures and calls break well short of the column limit, and at least one call runs past it. The code should be reflowed to the project's column width so that formatting is uniform and stops producing noise in future reviews. Behaviour must not change.

In this file, DrawPracticeReview wraps its parameter list after `ch`, although `const PracticeCellGeometry &g` would fit on the first line. Meanwhile the drawLine call for `review.replayed` with `MissColour` and `MissWidth * inkWidth` runs longer than the other lines, probably over the limit. I'm applying the formatter's rule of packing arguments until the column limit and breaking only then. The signature fills its first line, and the long call breaks after the colour argument, with the continuation aligned under the open parenthesis. The same pass probably touches sibling files, such as DrawPracticeCell, CharacterPath, short switch cases and constructor initialisers.

I'm not hand-editing for taste, because the wrapping would drift again. Running one formatter configuration over everything is what keeps it stable. Nothing semantic moves: the arguments, their order, and the `std::max<qreal>(1.5, …)` clamps stay as they are. There is no behaviour to test, so it is enough that everything builds cleanly and that running the formatter again produces no further edits.